The shared picture panel names its owner with one word in every message: the "confirm the record first" notice, the large-file warning, the delete question and both audit rows. Some owner kinds need a different word in some of these messages. Each message should be able to name the owner on its own terms, while owners that use one word everywhere stay as simple to set up as they are now.

Today Dono carries a single `palavra`. `avisaDonoNovo`, `confirmaTamanho`, `Adicionar`'s audit row, `Excluir`'s confirmation and its audit row all splice that same word after fixed Portuguese text. An owner whose messages need different wording in one of those places cannot get it. I considered giving the struct whole message templates, but the fixed text around the word is the same for every owner. Giving each message its own word field is enough.

Most owners use one word throughout. So I am adding a constructor that takes the table, the owner column, one word, an optional report and the IDRef flag, and fills all five word fields from that word. An owner with different wording overwrites only the fields that differ after it is built. The existing call sites that build a Dono from a brace list still need a look: with a user-declared constructor the struct is no longer an aggregate, and their argument order must match the constructor's. Tests should check that a single-word owner produces exactly the messages it produces now, and that overriding one field changes only that message.